Every run of the command-line tool pays for setting up the full application object before doing anything, even though its own commands only read and write files. In builds that hand other commands off to a companion program, this start-up cost is a noticeable share of short commands; roughly a tenth of the time of listing a month over 10 000 reminders. The tool's own commands should start faster. Help and the commands that talk to other programs must still reach the companion as they do today.

Today `main` builds a `QCoreApplication` before anything else. It takes the arguments from `app.arguments()` and only then, in `KM_CLI_COMPANION` builds, checks `CCliCommand::Find`. If the first argument is missing or unknown, it hands off to `runCompanion`. That function locates the companion through `QCoreApplication::applicationDirPath()`, which depends on the application object existing. So the object's set-up is paid on every run, including runs that immediately exec the companion.

In companion builds I want to skip the application object entirely. I read the arguments straight from `argv` with `QString::fromLocal8Bit`, which is probably what `arguments()` does on this platform anyway, though non-ASCII arguments deserve a check. I dispatch to the companion before any set-up. The organization name, application name and `CIconNameMap` registration now come after the dispatch, where before they came ahead of it. Those setters are static, so they should still work without an instance; whether the commands and their helpers truly need no application object still needs a look.

Once there is no application object, `applicationDirPath()` can no longer find the companion. I resolve the directory from the canonical path of `/proc/self/exe` instead. Canonicalising also means a symlinked invocation looks beside the real binary, which matches the old behaviour. That path is Linux-specific, so companion builds are presumably Linux-only, which is worth confirming. Non-companion builds keep the application object and `arguments()` unchanged.

Tests should cover:
- finding the companion both beside the tool and in the `KM_CLI_COMPANION_DIR` subfolder;
- running through a symlink;
- help with no arguments;
- a file-only command producing the same output as before.